Reading a cosave today is tied to the running game. The checks that decide whether an image is a cosave, whether its version is supported and whether its entry table and payloads fit, and how the scan and seen sections are decoded, all sit inside code that needs the live host state or the registry. That makes the byte-level rules hard to exercise or reuse without the game running. I want the format handling separated from applying the data to game state, so it can be tested and reused on its own. Loading must behave exactly as it does now, including for damaged or old files.

Right now `readScanSection` does everything itself. It returns early when the payload is shorter than the 8-byte header, then reads a 32-bit count and a 32-bit version. It skips version-0 data for the ZA campaign and logs why. It caps the entry count at what the payload can really hold, then walks 4-byte entries and calls `setScanData` for every nonzero id. `readSeenSection` works the same way with a 64-bit count and 8-byte entries. It looks up each id in `seenMap` and copies the entry over the node's value. `CosaveRegistry::parseImage` mixes magic, version, table and payload-bounds checks with filling `payloadMap`. None of these byte rules can run without a `HostGameState` or a registry.

I want the pure decoding in the cosave layer. For the sections that means a header `SectionPayloads.h` with `readScanPayload`/`forEachScanEntry` and `readSeenPayload`/`forEachSeenEntry`. For the image it means `readImageLayout` in `CosaveFile.h`. The host side then only decides what to do with each decoded entry. I could have kept the constants local and only split out helper loops, but then the bounds logic would still live next to host state, which is the thing I am trying to avoid. Because the layout step checks every entry before the registry sees it, `parseImage` no longer needs the temporary map. It can write straight into `payloadMap`, since nothing can fail once the loop starts. `version` should still be reported whenever the header was read, so I expose that as a flag on the layout. The `Campaign` enum has to move down into the section-payload header so the decoder can apply the ZA v0 rule. `seenEntrySize` moves with it, because the seen reader still copies that many bytes.

These edge cases must come out the same. A payload shorter than its header decodes to zero entries. A count larger than the payload allows stops at the payload's end. A zero scan id is skipped, and that filtering probably now belongs inside `forEachScanEntry`, so I need to make sure it stays there. Old v0 ZA data is still reported, so the host can log the skip. One small change on purpose: with zero entries I return before calling `campaignRecord`. For the image, a bad magic, a version above `currentVersion`, a short header, a short table, or a payload past the end must map back to the same `ParseResult` values as before. Other callers of the moved constants or the enum still need a look.

Tests should feed raw bytes to the new decoders with no game running. Cases to pin down: a short payload, an oversized count, ids of zero, v0 data for ZA versus ZB, and images with a truncated header or table, an out-of-range payload, a duplicate name where the later entry wins, and `version` being filled even when the version is unsupported.